A window can end up showing a page it is not allowed to show. An inline document (about:srcdoc) commits without the engine saying which frame it belongs to, so such a page slips past the navigation policy. The window should go back to the app page it showed last, and the refused page should be reported.

Today the backend tells the event sink only that the navigation from the last page_init_script committed. It passes no URL, and nothing can reject the result. The policy runs in on_navigation, before loading. But before about:srcdoc loads, the engine asks nothing that names the frame. So a srcdoc meant for a subframe cannot be told apart from one that replaces the window's page, and the policy has nothing to go on. The commit is the first point where the window label and the real URL are known together. So I'm giving on_page_committed the URL and a bool result. App still promotes the pending token and forgets the old page's listeners. Then it returns true for remote windows or when navigation_verdict for a Page navigation allows the URL. Otherwise it logs and returns false.

Backends then have to restore the last app page. GTK has to track the last app page the window showed. It records the config URL when that URL targets the app, records it again on each allowed commit of an app page, and watches notify::uri, because the app's routes change the address without a load. On refusal it loads the recorded page again. The headless backend navigates back to the URL the window was showing. At create it ignores the result. Tests should cover three cases: a disallowed URL committing into a window brings back the previous app page, a remote window is left alone, and the page token still rotates even when the page is refused.